The turned picture, which shows a lathe or surface-of-revolution profile next to its mirror image about the axis, ignores the canvas view. Now that the canvas can be zoomed and panned, the markers and handles follow the view but the profile and its mirror stay at the unzoomed position, so they separate from the points they belong to. The turned picture should be drawn through the same view, with the same flattening and painting, as every other picture of POV-Ray's curves. Then zooming or panning moves the curves and the markers together.

At present `DrawTurnedPicture` builds its own flattening setup. It takes a `FlattenOptions` with a file-local `ProfileTolerance` of a quarter pixel and a clip box sized from `CanvasWidth`/`CanvasHeight`, `2 * PixelX(0) + 1` and `bottom + 1`. It maps file units to pixels with `FileToCanvas()`, which is built only from `scaleX`, `scaleY`, `ModelUnitsPerFileUnit`, `originX` and `originY`. It then paints through its own `PaintProfileLines`, which truncates each point and calls `PaintPolyline` once per polyline. None of this knows about `view`. `PixelX`/`PixelY` and the markers now go through `ViewScaleX`/`ViewOriginX`, so in any zoomed or panned view the outline and its mirror are drawn where the unzoomed canvas would put them.

I could fold the view into `FileToCanvas` and keep the rest. The canvas, though, now has a shared way of drawing exact curves, `ExactFlattening()` plus `PaintPolylines`, and the outline and set-curve paths use it. Reusing it gives the turned picture the same map, tolerance and clip as the other pictures, so it cannot drift from them again. It also lets me delete `FileToCanvas`, `ProfileTolerance` and `PaintProfileLines`. I take the map out of the shared options as `toPixels`. For the mirror I compose `toPixels * Affine2{-1, 0, 0, 1, 0, 0}`, so file x is negated first and then mapped through the view, and the reflection stays about the axis wherever the view puts it. I then restore `toPixels` for the outline itself.

Some things need a look. The shared clip box is probably the canvas as seen through the view. The old box stretched to cover the mirror's width and the axis length, so I should confirm nothing beyond the canvas mattered for this picture. The axis line still ends at `TruncatePixel(2 * originY)`. I keep that as it is here, but its column goes through the view via `PixelX(0)`. The header declarations of `FileToCanvas` and `PaintProfileLines` have to go, and I need to check for any other callers of them.

Tests should cover three cases. In a zoomed and panned view, the profile's vertices land on the pixels `PixelX`/`PixelY` give for the same points. The mirror is symmetric about the axis column `PixelX(0)`. In the default view, the turned picture still lines up with its markers and with the axis line.